The admin tool can report the state of this machine's own service and stop it, but it gives no view of what a machine's service did with the services it manages. It does not show when one started, stopped, failed or was removed, and it does not show what programs there reported. Admins want a verb that prints a machine's event log as a table, for this machine by default or for a named machine. They also want it to be able to narrow the output to a single source.

Today this file holds only the status and stop verbs, which find vnmachined through the pid file in its home. The service manager is gaining events of its own, written under the source "Service Control Manager" when a service stops, ends with an error, fails to start or is removed. Machine setup is also gaining the EventLog\Application key. The admin side then needs a reader. I'll add EventLogVerb next to the other machine verbs, declared in the verbs header, so it shares the same argument handling and the Table/Fail/BadUsage helpers. The parsing follows the other verbs. An optional leading machine argument, recognised by IsMachineArgument, comes first. Then comes an optional "/source name" pair. Anything left over is a usage error naming the stray argument.

The reading goes through ReadEventLog from the shared event-log module, so that the admin tool does not parse the log itself. Any error code it returns goes to Fail, which names "this machine" when no machine was given. I filter by source with EqualsIgnoringCase, because Windows source names are not case-sensitive. Event text goes through Printable, because programs can log newlines or control bytes that would break the table. Edge cases a test should pin down: "/source" given without a value falls to the unexpected-argument error; an empty log still prints the table header; the source filter matches regardless of case; and the machine argument must come before "/source".